Reading a text field or a decimal field from the reader currently returns a generic variant value that callers immediately convert back to a string or a number. This happens on very hot paths: CNPJ/CPF lookups, attributes and canonical attributes. Looking up an owner's start tag inside a canonical attribute also scans the group's text directly instead of using the name index. Callers want to read text and decimal fields directly, with exactly the same decoding as today. They also want to find tag positions in the whole file through the index, as offsets from the file's start, without pulling the whole text themselves.

Today `ConvertRawValue` does all the work. It unescapes a document's canonical text into a local string when the raw text holds an `&`. Then it switches on the kind. For `vkText` it returns the text as it stands for documents, or `DecodeXmlEntities(raw)` otherwise. For the decimal kinds it returns `ParseFloatOrDefault`. `ReadField` finds the element, applies the stop-tag cut-off, trims the value and hands it over. `ReadCnpjCpfField`, `ReadAttribute` and `ReadCanonicalAttribute` all go through `ConvertRawValue(vkText, ...).AsString()`. So every string read builds a `TXmlValue` only to unwrap it again.

I want the per-kind conversions to stand on their own. I plan to split the unescaping step into a small helper that returns a view: either the raw text or a `decoded` buffer owned by the caller. Then I add a text converter and a decimal converter on top of it. `ConvertRawValue` keeps its current contract. It dispatches text and decimals to the new converters. Only for the remaining kinds (digits, integer, dates) does it unescape locally and go on as before. On the `ReadField` side I pull the element lookup out into a `RawField` that returns an empty view on every miss. That covers no opening tag, a stop tag that starts before the opening, and a missing or too-early closing tag. `ReadField`, `ReadText` and `ReadDecimal` can then share it. This keeps one lookup path instead of copying it, so the stop-tag rule stays exactly where it is. The invalid-kind exception stays in `ReadField`.

The text converter has one subtle point. When unescaping happened, `raw` points into `decoded`, so I can move `decoded` out instead of copying. An empty `raw` returns early. That means a non-empty view taken from `decoded` implies `decoded` is non-empty, and the `decoded.empty()` test picks the right branch. The buffer has to outlive the view, which is why it lives in each converter's frame and not inside the helper.

In `ReadCanonicalAttribute` I replace the plain search for `"<owner "` with `Search::Find(owner, ' ', ...)` over the group buffer. The range runs from `grupo_.begin` plus the tag offset, if any, up to `grupo_.end`. I convert the result back to an offset within the trimmed `group` view. I need to confirm that the current `find` lambda is a case-sensitive search of `group` from its start. If it is, the two are equivalent and the index can answer without scanning.

For positions across the whole file, I add `FindTag` and `FindTagBeginning`. They work on `arquivo_` and return offsets relative to `arquivo_.begin`. They also return npos when `from > to` or `to` exceeds the file's size. `FindTagBeginning` needs a new `Search::FindBeginning` that asks `index_->FindBeginning` and falls back to an exact search for `"<" + prefix`. I still have to check that the index declares and implements `FindBeginning` with "wholly inside [from, to)" semantics matching `Find`. The header also has to declare all the new members.

Tests should pin down several things. `ReadText` and `ReadDecimal` must give the same results as `ReadField(...).AsString()` and `.AsFloat()`. That includes document text with and without `&` references, non-document text that needs entity decoding, empty and missing fields, and a stop tag that hides the field. Decimals written with escaped characters should still parse. `ReadCnpjCpfField` should still fall back from CNPJ to CPF. Canonical attributes with an owner should resolve both with and without a preceding tag. `FindTag` and `FindTagBeginning` should return file-relative offsets, and npos for reversed or out-of-range bounds.